External data memory and the code image are reached from both the command thread and the main thread. A Run can lengthen or swap them mid-flight, so a window that reads them at the wrong moment sees moved or stale bytes. The simulator's step should reach these memories only as the command's owner. That way the test builds can catch any access from the wrong side, for example watch windows working beside a Run that grows external memory.

Right now XramCell binds a plain reference to XdataMemory.Data and resizes it in 2 KB steps when an address falls past its end. The MOVC A,@A+PC and MOVC A,@A+DPTR cases index CodeMemory directly, after checking the address against its size. Nothing records whose thread is touching these buffers. The model header now wraps Data in a CheckedVector tagged XdataAccess and gives PrgMemType a CodeMemoryAccess tag. So the step has to state that it runs on the command side, through CommandSide(). Elsewhere, the link's store and the hardware hit check go through vec(), and the simulator's breakpoint check goes through CommandSide().

For MOVC, I take the code vector once from CommandSide() and use that same vector for both the bounds check and the read. That keeps the rule that ACC keeps its value beyond code memory. XramCell keeps its grow-then-index logic on the vector it gets back. A test should run a program whose MOVX writes reach past the memory's end while watch windows add and unfold rows. It should check that the windows show nothing until a boundary hands them the model, and then show the value the memory held there.